A posting run notes each transaction in the batch run record, with a sync of its own, before the transaction is committed to MYOB. A sync costs about as much as MYOB's own commit, so large summed modules take far longer than they should. I want many transactions of a summed module noted with one sync, ahead of their commits. The record must still never name a transaction MYOB already held before the run. Otherwise a later run of the same batch would count it as this batch's own commit and stop reporting "Record exists in MYOB" for it.

Today `ModulePoster::commit` calls `runRecord_->NotePosting(table_, key)` and then `CommitTrans`, once per transaction. The note has to land before the commit. If the run stops between the two, a later run must be able to tell that the transaction in MYOB came from this batch file, which `postedByThisBatch` relies on. That ordering is the reason for the cost: every transaction pays for one record sync on top of MYOB's commit.

I can't move the notes after the commits and flush them in groups. A crash would then leave commits in MYOB that the record does not know, and the next run would report them as found in MYOB. So I note ahead instead. When a summed transaction is about to commit and was not noted already, I note it together with the transactions that follow it in the module's list, up to a window of `kNotesAhead` starting at the one in hand, in one `NotePostings` call. I keep what was noted in a set, so the following commits skip the sync. Noting too much ahead is harmless in one direction only. If the run ends early, the record names transactions MYOB does not hold, and the next run simply posts them. It is harmful in the other direction. A transaction MYOB already holds, named in the record, would be taken for this batch's commit and silently pass. So each look-ahead key is checked with `walk_.FoundInMYOB` and left out if MYOB has it.

Edge cases follow from that. Purchase invoices are not walked as a summed list, so `keysToNote` must fall back to the single key whenever the one in hand is not the summed item at `summedIndex_`. The per-module state (`summedItems_`, `summedIndex_`, `notedAhead_`) has to be reset in `PostModule`. The window must stop at the end of the list.

Checking ahead means the walk reads sums rows for keys past the one being posted. The sums stream currently keeps only the current group, so looking ahead would drop the group of the transaction in hand. The stream therefore needs to keep the last few groups handed out, and the module session must be opened with room for the window plus the current key. The walk's own test should show that reading ahead leaves the composer's record id sums for the current transaction as they were.

In the posting test, `postBatch` needs an optional run record to pass through to `ModulePoster` in place of the null pointer. The new test posts 300 generated sales invoices, enough for several windows. It then deletes every journal whose id is not a multiple of five, so MYOB keeps every fifth, and collects the held document numbers from the memos. It asserts that more than 40 are held, and fewer than all of them. A second run with a fresh record should fail exactly the held ones and end with as many journals as items. Rereading the record, `PostedEarlier` must be true for exactly the items MYOB did not hold before.

A third run with the reread record is the real guard. It should again report the held transactions as errors, under the single error line "Record exists in MYOB", and leave the journal count unchanged. That would break if any held transaction had slipped into the notes ahead.